The disc-ID grid ("Found albums" results) sizes each column to its contents. A MusicBrainz release ID is 36 characters, which makes the first column wide enough to push Album, Genre and Year out of view at the dialog's default size. The user then has to scroll or resize to choose between matches. The ID column should stay about as narrow as a short freedb ID needs, and the other columns should fit the visible width. The full ID should still be readable by hovering over its cell.

After filling rows, setResponse calls AutoSizeColumns(false), so every column takes the width of its longest text. With freedb the ID is eight hex digits and that works. With MusicBrainz the ID is 28 or 36 characters and the first column takes a large share of the grid. The columns people actually compare (artist, album, genre, year) get pushed off to the right. The underlying problem is that sizing to content treats the ID as something the user must read in full, when it is mostly a key.

I'll stop autosizing and give DiskIdCol a fixed width instead. That width is the larger of the text extent of a sample freedb ID ("0d01a402") in the default cell font and the column label in the label font, plus a small margin. I measure rather than hard-code pixels so the width follows font and DPI. The remaining space goes to Album, Artist and Genre through fitColumns, in that order of priority. I'm assuming fitColumns shares width the way the other grids need; I still need to check how it treats the fixed column and the year column. A truncated ID must still be readable, so I'll bind wxEVT_MOTION on the grid window and set the hovered ID cell's value as the tooltip. I'll only reset the tooltip when the text actually changes, to avoid flicker. Over any other cell, or below the last row, the tooltip is unset. I'm putting the lookup in a separate const toolTipAt(point) that converts with CalcUnscrolledPosition and checks the row bounds, so it can be tested without synthesizing mouse motion. The "No match found" row still shows the disc ID in column 0, so it gets a tooltip too, which is fine.

A test should run a MusicBrainz look-up with a 36-character release ID and long artist, title and genre values. It should then check four things: the column widths sum to no more than the grid window's client width; the ID column is well under the ID's full text width; every other column is at least as wide as its label; and toolTipAt returns the release ID inside cell (0,0) and an empty string in the album cell.